ASCII case folding and case-insensitive comparison are written out separately in several places: environment entry handling, URL path dot segments, proxy settings, URL scheme checks and the test HTTP server. Some of them use the locale-dependent tolower. Everything should share one locale-independent ASCII-only behaviour, so that results agree everywhere and do not change with the locale.

This file has its own ascii_iequal in the anonymous namespace. It lowers only A-Z and compares lengths first. The util text helpers are about to gain a public ascii_iequal with the same behaviour, built on a shared per-byte lowering. If I keep the local copy, the two functions collide inside namespace morvane, and it is one more duplicate besides. So I delete the local one and include "util/text.h". The existing callers in this file should keep working without edits. Their results stay the same, because both versions fold only A-Z and treat every other byte, including UTF-8 bytes, as it is.

The other places move over too. The URL dot-segment checks, the proxy key parsing, the scheme check and the test server's header lookup drop their own helpers. The last two are the ones that used std::tolower. The shared helpers get a test. It should pin that only ASCII letters fold, that É and é compare unequal, and that strings of different length are never equal.